The mini MRP set dialog and the MRP lack set dialog each repeat the same opening setup of their lines grid: two bands, row indicators, editing and multi-select. Those copies can drift apart. Both dialogs should share one definition of this common setup, with no change in behaviour.

In TMRPminiSetDlg::BuildGridColumns the grid is taken from grdMain. It opens with beginUpdate and adds a Left-fixed band and an unfixed band, each with an empty caption. Then it turns on the indicator, editing and multi-select. TMRPLackSetDlg::BuildGridColumns has the same seven lines. The two dialogs differ only after that point: the mini one sets enter-moves-to-next-cell, and the lack one hides the group-by box. Both probably derive from TMRPminiSetDlgBase, which already owns grdMain through BuildLinesGrid. So I am moving the shared preamble into a protected base method, BeginLinesGridColumns, that returns the grid. That lets each caller keep its own tweaks right after the call. I do not want to fold it into BuildLinesGrid, because the callers set the grid up in their own BuildGridColumns. The base method leaves the update open, and the matching endUpdate in each caller still needs a look.

A test should check that both grids still end up with the same bands, with the fixed one on the left. It should also check the same flags, including each dialog's own extra setting.